The frame-test fixture carries plumbing that nothing seems to need: a mouse-delta argument on its one-frame helper and a stored copy of the last frame input. Trim the fixture to what the tests use so it reads plainly, with every test behaving as before.

Today Frame takes a tick, lmb, enter and a dx, builds a plat::FrameInput from them into the fixture member `input`, pins that member on the script, then runs a frame. The dx argument and the stored member look like leftovers. Probably no test passes a mouse delta, and nothing reads `input` after the call, but I still need to search the suite to confirm both before dropping them. If something does read the member, it needs a local of its own.

The plan is to drop dx and build the FrameInput inline in the Pin call, with the delta fixed at 0. Since dx already defaulted to 0, existing calls produce the same input. The host-key fixture gets the same trim: its Click helper goes, and the one test that uses it pushes a single left-button-down event inline, which is handled together with the key tap. No new test is needed; the existing frame and host-key tests should pass unchanged.